In the folder tree, a folder only opens when it is clicked with the mouse. Moving through the tree with the keyboard, or selecting a folder from code, leaves it collapsed, and branches visited earlier stay open and clutter the tree. The selected folder should always open, and the previously selected branch should close unless it contains the new selection.

Right now `TVClick` is wired to `itemClicked` and expands the current node before reloading the dataset. It only runs on a mouse click. Keyboard navigation and `SelectFolderNode`, which calls `TV->setCurrentItem(node)`, never expand anything, and nothing ever collapses a branch. I'll move expansion to `currentItemChanged`, which fires for every way the current item changes, and drop the `setExpanded` call from `TVClick`. A new private slot `autoExpand(current, previous)` needs declaring in the header. It walks up from `previous` and collapses each ancestor until it reaches one that is also an ancestor of `current` (or `current` itself), then expands `current`. Both pointers can be null, so both loops must handle null.

Edge cases to cover. Moving to a child of the previous item keeps the parent open. Moving to a sibling collapses the old item and keeps the shared parent open. Moving up to an ancestor leaves that ancestor open. Clearing the selection collapses the whole previous chain.

A test should check expansion state after `setCurrentItem` for each of these moves, with no click involved.